When PostgreSQL ends a session's backend connection, for example on a server restart or a terminated backend, the store stays broken. Every later statement fails with a lost-connection error, and the client has to come back before it can work again. The store should instead pick up a fresh connection on its own. The statement that runs into the ended connection may fail, and any open transaction is lost. After that, work should go on in the same database (schema) the session had selected.

Today PgConnection sets its session settings only once, in the constructor, and that includes a fixed search_path of pg_catalog. The store switches databases by running SET search_path itself in several places, and the connection never learns which schema is active. So send() sees a dead libpq connection and can only report "The connection to PostgreSQL is lost". Even if I reset it, the new backend would fall back to pg_catalog, and the store would look for its tables in the wrong place. My plan is to move the SET commands into a setup() method and have the connection remember the current search_path. Every search_path change then goes through a single use_schema() method, used by the select, close and drop paths in PgStore. In send(), if ok_ is set but PQstatus reports CONNECTION_BAD and the connection isn't busy, I call PQreset and run setup() again.

The statement that first hits the dead connection should still fail. The old transaction is gone, so in_transaction() must read false, and I need to check that the transaction flag actually ends up false on this path. The test should insert a row inside a transaction and terminate the backend with pg_terminate_backend. It then checks that the next change fails and that the store leaves its transaction. After new_request(), table "W" should still resolve, and a fresh insert should leave exactly the one row holding 3.